On the format card, every refresh rebuilds both the output-format menu and the colour menu from scratch. This happens even when the refresh comes from something unrelated, such as JPEG quality, the lossless toggle or the CMYK rendering intent. A screen reader treats each change to a combo box's items or current entry as a name change, so users hear spurious chatter while adjusting unrelated settings. A refresh that changes nothing should leave both menus untouched. Picking a new format should change only what actually differs, and the colour menu should end up the same as on a freshly built card.

Today FormatCard::refresh() clears formatMenu_ and colorMenu_ under a QSignalBlocker, re-adds every entry, and sets the current index through findData. The blocker stops the combo's own signals, but the model still emits its row removal and insertion notifications. The accessibility layer turns each of those into an event. Any view-model change routed to refresh() therefore tears down and rebuilds both menus, even when the format list and the colour entries are identical to what is already there.

I want a shared helper, probably setMenuEntries in a new menu_entries header. It takes the combo, the wanted entries as text and data pairs, and the wanted current data. It compares these against what the combo already holds and touches only what differs. If nothing differs it inserts, removes and resets nothing, sets no data and does not move the current index. The format menu builds its entry list from allowedFormatsBySourceMode. The colour menu builds its list from colorMenuEntries, keyed by profileSelectionKey, and goes through the same helper. I prefer this to keeping clear() and adding an equality check in front of it. If one entry changes, a clear-and-refill would still rebuild the whole list. Keeping the diff logic in one place also lets other menus reuse it. The current index still has to be set without emitting currentIndexChanged back into the view model.

The offscreen platform has no accessibility, so the test cannot count the events directly. It has to count the causes instead: rowsInserted, rowsRemoved, dataChanged and modelReset on both models, plus currentIndexChanged spies. After quality, lossless and intent changes, all of those should be zero and the colour texts unchanged. After switching to PNG, the format menu should show "PNG". The colour menu's texts and current index should also match a fresh card set to PNG, which checks that the in-place update reaches the same state as a rebuild.